The AMF reader can be made to hold far more memory than the bytes it is given. A strict array costs only a few bytes on the wire, but each one becomes a list record of several hundred bytes in memory. Nesting is already capped, but breadth is not, so a modest message made of many nested empty arrays can grow into tens of megabytes, and a 16 MiB message into gigabytes. One read should allocate only memory in proportion to its input. It should fail cleanly once that limit is passed, and the context should stay usable for later reads.

Today `zorvAmfReadValue` looks at the marker and sends it on. Objects and mixed arrays go to `zorvAmfReadObj`, strict arrays to `zorvAmfReadArray`, and everything else to `amfDataItemDeserialize`. The only limit is the `AMF_DATA_MAX_DEPTH` check on containers, which bounds how deep a value can go but not how many records it makes. `amfDataDeserializeInnerObject` just calls `zorvAmfReadValue` at depth 0. An array of 49 arrays, each holding 49 arrays, and so on, costs 5 bytes a node on the wire, yet every node allocates a whole `AMFDataList`. The amplification comes from breadth times per-record size, and the depth cap does nothing about that.

I want a budget in bytes of record memory, tied to the input. Each read gets `AMF_DATA_READ_BUDGET_BASE + AMF_DATA_READ_BUDGET_FACTOR * readable`, taken from the buffer when the read starts. That is 1 MiB plus 8 bytes per readable byte. Before each allocation I charge `sizeof(AMFDataObj)`, `sizeof(AMFDataList)` or `sizeof(AMFDataItem)` and fail if the budget is spent. I considered a flat count of nodes, but a fixed count either rejects large legitimate messages or permits large blowups on small ones. Scaling with the readable bytes keeps the limit honest in both cases. A tighter depth cap would break real nesting and still leave breadth unbounded.

The budget lives in the context, as `readBudget` plus a `readNesting` counter. Public entry points may call each other; for example, a list deserialize may well reach the inner-object reader. So only the outermost begin sets the budget, and an inner one must not refill it. End only counts down and never goes below zero. When no public read is running, a charge passes, so internal callers keep their old behaviour. `amfDataContextSerializeInit` must zero both new fields. For arrays, the charge comes before `buffer->pos` advances, like the depth check, so the cursor stays on the marker when the read is refused. Every other public reader, such as `amfDataListDeserialize`, needs the same begin/end wrapping. That lives elsewhere and still needs a look, since the new test goes through it.

The test should build a three-level tree with fanout 49, about 120k arrays in roughly 600 KB. It should check that the read returns 1 and that the list handed back has count 0. The same shape one level shallower, plus a trailing value, is about 2451 arrays and 1.1 MB of records. It should read whole with a count of 2. Afterwards `readNesting` should be back at 0, which shows the context can read again.